DriveTree::ListSubfolders builds each subfolder's path by gluing the entry name straight onto the given folder path. A folder passed without its closing "/" therefore yields broken paths such as ".../foob/". It should list the same, with well-formed paths, whether or not the trailing slash is there.

Right now ListSubfolders opens the given path as a directory and then returns path + name + "/" for each entry. Opening works with or without a trailing slash, but the returned paths assume the caller included one. Without it, the name runs into the parent's last component. I could require callers to always pass the slash, but that contract is easy to break. So I normalise once, up front: if the path is non-empty and does not end in '/', I append one. I use that normalised string both for open and for building the child paths, so the two can't drift apart. An empty path stays as it is.

The existing test calls ListSubfolders on "b/" and expects failure because b has no subfolders. I'll change that call to "b" so the no-slash path also reaches the failure case. The new test lists the temp dir with its slash popped and checks that the third entry's path equals dir.Path() + "b/".